Search results rank rows only by which words matched, how rare they are and the kind of match, then by book order. A short sign like "Closed" can trail a long sentence that merely contains "fermé", and phrases a traveller urgently needs get no precedence. Results should favour both.

Today the ordering is: rows matching more and rarer keywords first, then better match kinds, then book order. IndexedSlot holds only the phrase number and family index, so the sort has nothing else to compare. Two more tie-breaks go in after match kind. First, among rows that match through their own words alone, the one whose English has fewer words comes first, since the keyword covers more of it. Second comes how much a traveller needs the phrase, 0 to 3. Book order stays the final tie-break. To feed these I add length and need to IndexedSlot and fill them when the index is built. The English word split already happens there, so I reuse its count. Need comes from the new field on IndexedPhrase, which is probably read from the keywords lines.

Length should not reorder rows that were reached through a keyword or synonym. There a long phrase may be the right answer, so the length rule applies only to rows matched by their own words. I still need to check how the sort tells those rows apart by match kind. The header comment has to state the new order. A test should show "fermé" putting the sign ahead of a sentence containing it. It should show need deciding between otherwise equal rows, and book order still breaking full ties.